Requests sent through a plain-http proxy that wants credentials fail today. The proxy answers the first try with 407, libcurl goes again with the credentials, and our guard against repeated requests stops that second try, so a simple GET never gets through. A GET should go again as often as such a proxy asks, while a request with a body still never goes twice. A second problem: when a service accepts the connection but never finishes the TLS handshake, the time-out is reported as if no connection was ever made. It should not be.

The guard is onRequestAboutToGo. It counts each time libcurl is about to send the request in requestsStarted, and it allows a repeat only for a request without a body, only on the second start, and only when nothing came back (headerBytes and bytesReceived both zero). Any other repeat sets repeatRefused and aborts. Through a plain-http proxy, the 407 reaches us as a normal response. Its status line and headers pass through onHeader and raise headerBytes, so when libcurl starts the authenticated retry, nothingCameBack is false and the retry is aborted. With https the 407 belongs to the CONNECT inside the tunnel setup, and that answer never comes to the header callback, so only plain http is affected.

I let onHeader notice that answer. It only looks at the first 16 bytes of each line. When the request goes through a proxy that is not direct, and the URL starts with "http:", a line that begins with "HTTP/" and whose first space is followed by "407" records the current requestsStarted in a new field, proxyAskedAfter. The prerequisite callback then allows the next start when proxyAskedAfter is positive and equals requestsStarted minus one. So each permitted retry is tied to a 407 for the start just before it, and a proxy that asks again permits exactly one more. Bodies stay excluded: the whole condition is still gated on !job.request->body. I prefer this to relaxing the nothingCameBack rule, because a real reply from the service must still block a repeat. With plain http through a proxy, a 407 cannot be told apart from one the origin sends, and I accept treating it as the proxy's. Each 407 still allows only one more start.

neverConnected says a time-out means the host was never reached when CURLINFO_CONNECT_TIME_T is 0. But libcurl 7.88 leaves that time at 0 until TLS is up, so a service that accepted the TCP connect and then stalled the handshake looks unreached. libcurl does set the peer address once the connect is accepted. So for CURLE_OPERATION_TIMEDOUT I also read CURLINFO_PRIMARY_IP and count the job as never connected only when both the connect time is 0 and the peer is null or empty. Resolve and connect failures still return true right away. Any other code now returns false before calling getinfo at all.

While I am here, I move the dlopen-based CurlLib loader and the TrustedCaStores class out of this file into a curl_detail header, so that other transport code can use the same lazily loaded library and CA store. Probably something else needs them; I have to check which callers to switch over. This file then only pulls in curlLib, CurlLib and trustedCaStores through using-declarations. It no longer needs dlfcn, mutex, QDateTime or QFileInfo. The behaviour of the moved code must stay the same: it is loaded once, on first use, and the store is kept for the rest of the process.

The test proxy currently only speaks CONNECT and rejects everything else with 405. It needs to forward a "GET http://..." too, after the same credentials exchange it already does. It should answer that GET itself with a small JSON body and record the URL, so a test can read it back through an answered() accessor.

The tests should pin down three things. A plain-http GET through a proxy that first answers 407 succeeds, and the proxy records both the answered URL and the credentials. A request with a body through that proxy is still not sent a second time. A service that accepts the connection but never answers the TLS handshake times out with a message that does not claim the host was unreachable.